The window title should always name the tariff table actually in use. Now that the Federation's (Bund) tables sit alongside the VKA's, the title has to show the chosen table's own heading, such as "Tariftabellen Bund Stand MAI 2026", so users can tell which side's table they are calculating in.

Right now `fenstertitel` handles two cases. For any table other than `standardtabelle`, it appends the table's `ueberschrift`. For the standard table, it builds its own text from `daten.monatsname(daten.fall.standmonat())`, `daten.tarifjahr` and `daten.gebiet`. That second path leans on case and session fields rather than on the table, so it can drift from the heading. It also cannot express a side marker like "Bund", which only the table's heading carries. The catalogue listing already shows headings such as "Tariftabellen Stand JANUAR 2006 WEST" and "Tariftabellen Stand MAI 2026", so the rebuilt text probably matches the heading anyway.

I'll drop the special case and always use "Korvalt für " plus the trimmed tariff name, ", " and `tabellenkatalog.tabelle(daten.tabelle).ueberschrift`. That gives one source of truth. Tests should pin the title for a VKA table ("…, Tariftabellen Stand MAI 2026") and for the Bund table ("…, Tariftabellen Bund Stand MAI 2026"). I still need to check that the standard table's heading matches what users saw before.